A "within" expectation that is anchored on one of our own sends fails wrongly when the peer's message arrives before the answer to that send. The send's window only opens when we observe the answer, so an early reply finds no window and is lost. A reply that comes after the send goes out and inside the limit should pass. A reply that comes before the send, or after the limit, should still fail.

Right now, in Observe, a send trigger is handled only when the answer comes back. At that point the code works out when the send went out, as o.ms minus latencyMs, and pushes a window ending at sent + e.ms. A received message that matches is counted only when t.windows is not empty. So a peer message that lands between our send and its answer finds no window, and the code ignores it. The window that opens afterwards then expires with nothing to close it. I don't want to open the window early, because the send time isn't known until the answer tells us.

My plan is to remember the last matching message that no window took, in a new lastMatchMs field on Track. When the answer arrives and sets the send time, that stored match counts if it lies within [sent, sent + e.ms], inclusive at both ends. In that case I clear the stored match and do not push a window. Otherwise the window opens as it does today. A match that arrives before the send time does not count and cannot rescue the window. The "met" bookkeeping (oneWindowMet, and Pending becoming Holding with "in time so far") is now needed in two places, so I'll move it into a static MetWindow helper.

Tests should cover four cases: the reply before the answer passes, the reply after the answer within the limit passes, a reply before our send fails, and a reply 1 ms past the window fails.